The fuzz targets write files on every run, and they put their program folder under the system temporary directory, which usually sits on disk. That makes fuzzing several times slower than it needs to be. Where the system has a writable in-memory folder, use it instead, and fall back to the temporary directory otherwise.

MakeProgramFolder currently builds an "orvo-fuzz-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and creates the xml subfolder inside. Every fuzz iteration writes the INI and exchange files in that folder, so the disk backing the temporary directory sets the pace. On Linux, /dev/shm is memory-backed and usually open to all users, so I pick the base directory first. I check fs::is_directory with an error_code, so a missing path does not throw, and I check access(path, W_OK) == 0, because a folder that exists but is read-only would make mkdtemp fail. That check needs unistd.h.

I prefer this over an environment variable or a TMPDIR override because it needs no setup from whoever runs the fuzzer. Everything after the choice stays the same: the mkdtemp pattern, the error path, and the later cleanup. The header comment describing the folder also needs updating so it says /dev/shm first and the temporary directory otherwise. There is not much to test beyond the targets still running, and a fallback run on a system without /dev/shm.